An alarm whose condition reads a device value that is not known right now is simply held in its current state, even when the known inputs already settle the answer. "(Trip=1) or (Flag=1)" should raise as soon as Flag is 1, whatever Trip is. "(Q=1) and (U<1)" should clear when Q is 0, and a product with a known 0 is 0. Only when the result truly hangs on an unknown input should the alarm keep its state. A plain flag that nothing has set yet is empty, and it must still read as 0, not as a lost device.

Today the alarm evaluation treats an unknown input as a reason to keep the alarm exactly as it is. The existing tests AnUnknownInputKeepsTheAlarmAsItIs and AnUnknownValueNeitherRaisesNorClears pin that down: with U at "???" the alarm on "U<1" neither raises nor clears, and nothing goes to the journal. That part is right. But the rule is probably applied to the whole condition whenever any input in it is unknown. So an "or" whose other side is a known true stays cleared, and an "and" with a known false side stays raised. An operator looking at a lost link and a tripped breaker would expect those alarms to follow what is known.

What I want is for evaluation to carry "unknown" as a third outcome through the operators instead of giving up at the first one. An "or" with a known true is true. An "and" with a known false is false. A multiplication by a known 0 is 0. A comparison against an unknown stays unknown, and so does anything built from it that the known parts cannot settle. Only a final unknown keeps the alarm. I prefer this to the two simpler options the code suggests. Reading unknown as 0 would invent clears and raises from a silent device. Keeping the current all-or-nothing rule is the very thing the task asks to end.

The other half is telling a lost value apart from an empty one. A Constant flag that no one has written yet holds an empty string. It has always read as 0, and it must go on doing so, otherwise "(U<1) and Flag" could never clear with U unknown. A device's empty or non-numeric value, such as "", "??", "???" or "abc", means the device did not give us a number, and that is unknown. So whether a value counts as unknown depends on the variable's type. That is why the fixture's var() helper needs a type argument. Its default stays VarType::Constant so the other tests keep their meaning, while Trip and U in the two older tests become ModbusDevice, since they stand for device readings.

The new test walks a table of conditions through five steps each. Before each condition it resets Trip, Q and Link to 0, U to 10 and Flag to empty, and clears the alarm list so no state leaks between cases. The steps cover these situations. Trip unknown with Flag empty keeps the alarm raised, because the result depends on Trip. Flag=1 raises regardless of Trip. Q=0 clears "(Q=1) and (U<1)" with U unknown. Q at 0 makes Q*(U<1) false with U unknown, while Q at 1 with U unknown keeps it. An empty U on a device keeps "U<1" in whatever state it had, both from false and from true. Link=1 raises "(Link=1) or (U<1)" with U unknown. An empty Flag in "(U<1) and Flag" clears even though U is unknown. The test also checks that no failure is reported, because an unknown device value is a normal condition and not an error in the expression.

The expression evaluator is probably shared. If so, the same three-valued result should reach the script procedures that draw elements from device values. There, a known open breaker should leave an element drawn dead whatever the voltage, and only the truly undecided cases should be drawn unknown. A bad target should still be reported as a failure.

The Korvex integration test should then show the same behaviour end to end while a real device is stopped. It adds a never-set Flag and alarms such as "(Link=1) or (Trip=0)". When the link is lost, those alarms should follow the link.